Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in a run of expectations don't line up with each other, and at least one include block is out of alphabetical order. Running the formatter over these files produces changes, so a formatting check would fail and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style. Nothing else should change: no behaviour, no test expectations, and no assertions added or removed.

The composition and frame-selection test file works, but several of its lines are wider than the column limit the rest of the project keeps to. The `frame` helper fits its three parameters on one long line. The lambda that builds the picture in `LayerTwoWithMaskShowsLayerTwoAlone` is written inline. So is the `gadget` lambda in `RefreshPlacesEveryThumbnailInItsFramesColumn`. The expected error text for the missing mask sits on the same line as its `EXPECT_EQ`. In `BothLayersThroughTheMask`, the trailing comments on three consecutive expectations start at different columns. The formatter aligns comments like these, so the file does not round-trip through it cleanly.

The fix is purely mechanical. I want the file to look exactly as the formatter would leave it. Wrapping by hand to some other shape would just be undone on the next format run. The `frame` parameters continue under the first one. The lambda bodies move onto their own indented lines, with the closing `});` or `};` back at statement indentation. The long string literal goes on a continuation line aligned after the opening parenthesis and stays whole, not split into adjacent literals, so the compared text is unchanged byte for byte. That matters here: the text holds "\r\n" and the "220-2-26" error code, and an accidental edit inside it would change what the test checks.

The comment alignment needs care. Only the three consecutive commented expectations, the red ones at (0,0) and (4,5) and the green one at (0,0), get aligned to a shared column. The red expectation at (7,3) is separated from them by the uncommented blue line. It keeps its own two-space comment spacing because the formatter treats it as a separate group. I won't touch the comment wording, including "200 stays 200" and the arithmetic note.

The same pass applies to the files that change alongside this one. `AttachLayerThumbnail` and the one-line `if` in `ReleaseLayerThumbnail` get wrapped. Short one-line helpers like `parse`, `bytesOf`, and the colour functions get expanded. Long `SavePictureFile` calls get rewrapped. The `session/project_lifecycle.h` include moves after the `platform/` includes so the block is sorted. I'll probably run the formatter over the whole tree rather than just these files, so nothing else is left out of style.

There is no new behaviour to test. What needs checking is that the existing suite still builds and passes unchanged, and that running the formatter again over the touched files reports no differences. The assertions themselves, meaning the 8-pixel width, channel values 200, 99 and 150, the frame strip width of 3 * 65 + 20, and the gadget x positions, must stay exactly as they are.